Today, finding a line pattern measures how faint it is by copying the whole picture and running the full take-out on the copy. Later, when the lines really are taken out, the same fit runs a second time. That is wasted work, and the two fits could drift apart. The fit should be made once, on the picture the lines were found in, and reused both to measure faintness and to take the lines out.

At present `find_lines` copies `work` into a temporary image and calls `take_out_lines` on it only to get the returned amplitude for `found.faint`, which is then compared with `weakest`. `take_out_lines` fits the pattern again when `judge_lines` takes it out for real: it decides whether the lines add and derives offsets or uses log gains. So the fit is computed twice, and one of those times is on a throwaway copy. I want the pattern to carry its fitted per-class values and whether it adds, so `LinePattern` gains a `per_class` vector and an `adds` flag. Empty `per_class` means "fit when taken out", which keeps other callers working.

The fitting moves into a step run on the found picture. `apply_per_class` takes the pattern and an optional output image, so the faintness can be measured without copying. `take_out_lines` then uses the stored values when present. I need to confirm the picture in `judge_lines` is still the one the lines were found in (first pass, at most one axis divided) so reusing the fit is valid. A test should check that faintness and the actual take-out match the old results.